The tests have no way to make the embedded SQLite connection's COMMIT outlast the panel's wait and only finish afterwards, either carried out or rolled back. Without that, the work-order registration's handling of a lost COMMIT answer cannot be tested for either outcome.

The test environment can already slow statements down by registering a sleep function with addSleepFunction. That delays a statement's own work, but never the COMMIT itself. The registration logic now settles a save whose COMMIT answer was lost: it reads for the row under the write lock, and it tells the user "저장 실패" only where that read cannot be made. To test this, I need a COMMIT that stays inside the connection with its write lock held until after the panel gives up, and that then really completes or really fails.

I plan to use SQLite's commit hook on the embedded handle. The hook sleeps for the requested time and returns nonzero when the COMMIT should turn into a ROLLBACK. It has to fire once only, so an atomic armed flag is exchanged off. Its state lives in static storage because the hook outlives the call that sets it. If there is no embedded handle, the call returns false. The header needs <chrono> for the duration. Tests should pin both outcomes: when the COMMIT is carried out, the row is found and its number is given; when it is rolled back, nothing is found.